A configuration made with one device model's configurator says nothing about which model it was made for. Another model's configurator opens it without warning, even though its documents may mean something different there. New configurations should carry their model, so that opening one from another model first asks the user.

Create_Configuration makes the configuration directory and a bin folder under it, ignoring any failure on the bin folder. It then sets Conf_Name, Conf_Dir and the file set. Nothing in the directory names the model, so the open dialog cannot tell one model's configuration from another's. I am writing the model code from kModelProfile into the new directory through Record_Configuration_Model in app/configuration_model.h. Like the bin folder, a failure there is not reported. It should not stop creation, because a configuration without the record simply opens the way an older one does. Keeping the record in the directory, rather than in shared settings, means it travels with the configuration.

The open dialog has to change with this. It shows the model next to each name whose configuration records one and asks yes or no in accept when the recorded model differs. The test for creation now expects two entries in the new directory, bin and gx-model.txt, and the file's content is "GX114\n".